The add-in tests handle shared state in a way that breaks easily. Several tests set QUILLORY_CODEPAGE by hand and unset it only at their last line. When an ASSERT fails early, the variable leaks into later tests. The damaged-list tests have the same problem with the global clock pointer. The same block of code that shuts the host down and reconnects a fresh add-in appears in several tests. Substring checks are written out by hand. Tests should leave the process as they found it even when they fail, and they should read clearly.

Today each test that needs the UTF-8 code page calls setenv("QUILLORY_CODEPAGE", "UTF-8", 1) at its start and unsetenv at its end. The DamagedListTest cases also set g_pClock to a stack CFixedClock and reset it to nullptr on their second-to-last line. Any ASSERT_EQ or ASSERT_TRUE that fails midway returns from the test body early. That skips the cleanup, so the environment variable stays set for whatever runs next. Worse, g_pClock is left pointing at a clock object that has already been destroyed. Either can make a later, unrelated test pass or fail depending on order.

To fix this, I'm making the environment setting a member of the AddinTest fixture: a const CEnvScope for QUILLORY_CODEPAGE set to "UTF-8". Its destructor runs however the test exits. Putting it in the fixture means every AddinTest gets UTF-8, including tests that never set it before. I need to check that none of those depends on the variable being unset. The tests I can see either set it themselves or don't care about the code page, but I should run the whole suite to confirm. I place the member ahead of m_dir and the other members so it is constructed first and destroyed last.

For DamagedListTest I move the zone guard, the fixed clock, the original bytes and the copy name into fixture members, built from GetParam(). SetUp points g_pClock at m_clock. The comment notes that the fixture's end lets it go, and I'm relying on the base fixture's teardown to clear g_pClock, so I still need to confirm that it does. Member order matters here. CZoneGuard comes first, so the zone is in effect before anything uses the clock. m_strOriginal = WriteDamaged() relies on m_dir and the other base members already existing, and they do, because base-class members are built before derived ones. Inside the tests I bind references to the members, which keeps the test bodies almost unchanged.

The reconnect sequence has four steps: shut down the app (the toolbar lives as long as the host), create a new CApplication, make a new CAddin, and call OnConnection with ext_cm_Startup. It appears three times, so it becomes a Reconnect() helper. A helper returning a value can't use ASSERT, so on a bad HRESULT it calls ADD_FAILURE with the code and returns nullptr. Callers then ASSERT_TRUE on the pointer, so the test still stops there and the failure message still carries the HRESULT. I considered a void helper with ASSERT_EQ inside, but the caller needs the add-in object to disconnect it later.

The stderr check in the unreadable-list test switches from find() != npos to the shared Contains helper. That matches what other test files are adopting, and EXPECT_TRUE reads more plainly. I'd like Contains to report the haystack when it fails, and I should check whether it does, because the old check streamed strErr into the failure message.

No test assertions change their expected values. The tests should still pin down the same behaviour: the seed copy, the move of an earlier folder, the damaged-copy naming, and the unreadable list left untouched. What the change adds is that they also leave no environment variable or dangling clock behind when one of their assertions fails.